On the settings page, the sign-in message and the profile message look the same whether they report success or failure. "OTP SMS sent" and "Please enter email and password." get identical styling, as do a network error and "Profile name saved". Users cannot tell at a glance that something went wrong. Failures should be drawn in the danger colours, while confirmations keep their current look and the message texts stay unchanged. Signing out also leaves the last sign-in message on the guest form, so a stale "Signed in!" can still show there afterwards. That message should be cleared.

Today every sign-in path in this file writes straight into app.auth_message. That includes complete_sign_in's stop lambda, the success line at the end of complete_sign_in, the length checks in request_phone_otp and verify_phone_otp, and the async callbacks for OTP requests and email sign-in. The message is just an optional string. Nothing records whether it reports a refusal or a confirmation, so the view has nothing to choose colours from. The profile message in the other file has the same problem.

The cause is that the tone is lost at the point where it is known. Each caller knows exactly what it is reporting. The stop lambda and the sign_in_error_text branches are failures, and the digit-count checks are refusals. kOtpSent, kOtpSentWithDevCode and the signed-in texts are plain. One option is to guess the tone in the view from the text, but the texts are localised and include server errors, so that would be fragile. Another is to add a flag and have each caller set it next to the string, but it is easy to update one and forget the other. I'll add a small setter, show_auth_message(app, text, tone), with a two-value MessageTone enum. It sets the string and the auth_message_failed flag together. A matching show_profile_message covers the profile side. Then no call site can leave the flag stale from a previous message.

In this file, the stop lambda and every error branch pass MessageTone::Failure. The OTP-sent message, including the variant that carries the dev code, and the final signed-in message pass MessageTone::Plain. The async callbacks work on `later`, not `app`, so the setter has to take that reference. The other auth and profile writers change the same way: submit_email_auth's empty-field check and save_display_name's three outcomes, where the save-failure branch is a failure even though it also sets app.notice. sign_out already resets profile_message and needs to reset auth_message as well. The flag can stay as it is, because the setter rewrites it whenever a message is shown again. The view code that draws st-auth-message and st-profile-message still needs a look so it reads the flags and picks the danger_soft background with danger text for failures. It should keep the accent colours for auth and the mint colours for profile otherwise.

One edge case is the stop lambda inside complete_sign_in. It fires after a server success, but it reports that sign-in could not finish, so it is a failure. The signed-in message is set after stage switches to Main. It is plain and will be cleared on sign-out, which is the stale message the task describes.

Tests should pin down both sides. A refused PATCH on the profile name shows the error text in danger colours, and a later successful save switches to the mint pair with the saved text. Setting a plain auth message and then signing out leaves auth_message empty and hides st-auth-message. On the guest form, pressing login with empty fields shows the refusal in danger colours, and a successful OTP request shows its text in the accent pair. A gallery test should render failures in both locales and themes to catch layout regressions.